Requests to the cloud service follow redirects wherever they point. Every request carries the client's token, so a redirect answer can send the token on to an address the user never configured. Redirects that stay on the same scheme, host and port should keep working. A redirect anywhere else should be refused before anything is sent there. The error should say which request got the redirect and where it pointed, and it should not reveal the token.

Today `send` sets a connect/read timeout and calls `requests.<method>(url, **kwargs)` with nothing else. requests then follows redirects on its own, so whatever the `Location` header names gets the next request. That request can still carry the token. The `catch` around the call only rewrites transport failures so the token is hidden in their messages.

Passing `allow_redirects=False` would also stop the forwarding, but the caller would then get a bare 3xx response back. Redirects within the service itself would break. A response hook fits better. requests calls it on each response before it resolves the redirect, so raising there stops the follow-up request. Raising `requests.exceptions.RequestException` probably lands in the existing `catch` in `send`, and that should also hide the token in the URL my message includes. I still need to confirm the handler treats this exception like the transport errors.

I compare origins. The scheme is lowercased. The hostname comes from `urlsplit`, which already lowercases it. A missing port becomes 443 for https and 80 for http, so an explicit default port matches an implicit one. A relative `Location` is resolved with `urljoin` against the response URL. An http-to-https upgrade on the same host counts as another address and is refused. Setting `kwargs["hooks"]` replaces any hooks a caller passed, so I should check that no caller passes its own.

Tests should cover these cases:
- A same-origin redirect, absolute or relative, is followed.
- A redirect to another host or port raises, and no second request is made.
- A URL with an explicit `:443` matches one without a port.
- The message names the method, the URL and the target, with the token hidden.